When an undo is interrupted part way (the app quits, crashes or is stopped during the undo), nothing on disk records what it already did. The undo's history entry is only written after every step is finished, so a half-done undo leaves files moved with no trace in the history list. A rename already keeps its record on disk before its first step. Undo should do the same, so that an interrupted undo shows up in history with the steps it carried out. An undo that is refused before touching anything should still leave no record.

Today `performUndo` parses the entry being undone and calls `HistoryUndo::undoHistoryEntry` straight away. Only after that returns does it build a `HistoryEntry` (version, timestamp, scan root, operation `undo`, parent history ID) and fill in its records from the renamed, failed, recreated-directory and merge-restored results, then save it through `saveHistory`. If the process stops anywhere inside `undoHistoryEntry`, files have moved but no history entry exists, so the user cannot see or reverse what the partial undo did.

The rename path already solves this with a `HistoryJournal` that is begun before the first step. I want undo to use that same mechanism rather than invent a second kind of progress file. So I build the entry's header before the undo runs, call `HistoryJournal::begin(entry, history.folder)`, and pass the journal pointer into `undoHistoryEntry` so each step can be appended as it happens. That means `undoHistoryEntry` needs a new journal parameter, and it has to record steps through it. That part lives in other code and still needs checking. If the journal cannot be started, the undo must not run at all. I report "Undo Failed" with the journal's error and return before touching anything, because an undo with no record is exactly what I am trying to prevent.

The timestamp needs care. At begin time it marks the journal's start. Before the final save I set it again to `Clock::now()`, so the saved file takes the time it is recorded, as before. The rest of the header assignments move up, and the later code only resets the timestamp and fills in records.

There are three ways this can end. If the undo is refused, nothing was touched, so I call `finish()` to remove the journal and leave no trace, logging a warning if that fails. Otherwise I call `markComplete()` once the steps are done. After `saveHistory`, I call `finish()` only if a history path came back. If saving failed, the journal stays on disk and is listed as an interrupted undo, which is better than losing the record. Failures of `markComplete` and `finish` are warnings only, since the undo itself has already happened.

Tests should check several things. A refused undo leaves no journal and no history. A journal that cannot be begun stops the undo before any file moves. A successful undo leaves only the saved history file. A failed save leaves the journal in place. An undo stopped between steps leaves a journal listing the steps already done, with its parent history ID set to the undone entry.